Checking a project file from the command line loads the whole table into memory and only then validates it. That costs memory and time on large files. I want checking to work through the file row by row where it can, while reporting exactly what loading and validating would report.

Today `Check_File` sets `missing` from `Is_File`, loads the whole table through `Load_Project_Table`, copies its error into `damage`, and runs `Validate_Table` only when that error is empty. I will move that logic into a shared `Check_Project_File` so that other callers, probably the command line, get the same verdict. `File_Check` then has to leave this header, because the helper returns it and may not see this file. The reader needs to hand rows over one at a time. That is why `Read_List` becomes a thin wrapper over `Read_List_Rows`, which takes slot and done callbacks, and why list parsing is factored into `Read_Lists_Xml`. With both in place the checker can validate each row as it is read, instead of filling a whole table first.

The risk is that the streamed result drifts from load-then-validate. Damage can show up after rows that have already been validated. A bare row at the end, or one row more than a list holds, are examples. In those cases the faults gathered so far must be dropped so that only the damage is reported. Unparsable XML and a missing file must give the same `damage` and `missing` as loading does. Faults must come out in the same order in both `Fault_Mode::First` and `Fault_Mode::All`. The test should compare list, row, col and message one by one against `Validate_Grids`, after `Load_Grids`, for each of these cases.